For random-dot stereograms drawn the way most programs draw them, with each pixel's pair centred on it, depth reveal can pick the wrong period. On steep slanted surfaces, the sum of two separations gathers more votes than any true separation. The reported separation range then runs out to about twice the real one, and the revealed depth is wrong. The range should cover the true separations only, as it already does for pictures that copy from the left.

In findSeparationRange, once `dense` is fixed from `counted` and the chance level, the period is the separation with the most gathered votes. Echoes at twice a separation are already handled elsewhere. A sum of two different separations is not handled. Where the surface changes about as fast as the separation, two pixels that are a chain of two copies apart pair more often than a pixel and its own copy. The centred drawing style makes this worse. The sum can then win and pull the band outward.

I'll add a check on `range.period`. It counts as a sum if some nearer separation, at most half the period less the spread, has at least four times `dense` around it, and a farther one sits within one of the remainder. That farther one must also have dense votes around it, lie below the period minus its spread, and hold at least a quarter of the period's gathered votes. When this holds, I zero the votes across the period's spread, clipped at `hi`, and look for the period again with strongestAround(mostGathered). If nothing positive is left, I restore the saved votes. I leave twice a separation to the echo logic. A test should draw centred dots on the 46–83 slanted ridges and check that the range covers 46 and 83 but stays below 92. The centred drawing should become a shared test helper.